Today a log-out, a system shutdown or Ctrl+C kills the program abruptly. It does not go through the same ending as closing the window. These stops should end the program just as closing the window does, so whatever that path does on exit also happens for them.

In runProgram, closing the window calls the callback that Form1 is given, which is std::_Exit(0). That ends the program at once, even from inside a running exchange. Form_QueryUnload is the form's own path for that ending. Outside stops get none of this: a session log-out, a shutdown or Ctrl+C either kill the process bare or are ignored, depending on the platform. I want a small RAII object built in runProgram, right after the form is constructed. It calls form.Form_QueryUnload() when such a stop arrives. I am not adding per-platform handling inside Form1, because that would mix OS concerns into the panel code.

Where it is created matters. It comes before Form_Load. As the new comment says, no event is processed until Form_Load has set up the port, so no stop can run early. The lambda captures form by reference, and stops is declared after form, so it is destroyed first and never calls into a dead form. The stop-signals class itself is new and needs implementing per platform. Tests should check that a simulated stop reaches the query-unload path exactly as closing the window does.